The serial link's state currently lives in process-wide globals: the connected flag, the chip handle, the error tally, the bound driver, the COM port pattern and the framing. Because of this, every test has to reset the error count and last error by hand and clear the connected flag on teardown, and nothing stops one window or test from seeing another's leftover state. The link should be a single object that a caller owns and hands to the main form. The window tests should build one and tear it down cleanly.

Today the fixture for the pty-backed finalizer window leans on free functions and globals. Setup calls bindDriverFromOptions(o) and then zeroes errorCount and lastError by hand, since those counters outlive any window. TearDown calls releaseLink(), sets connected = false, and calls unbindDriver(). The connect helpers read the global connected flag and call createDeviceList and connectDevice directly. TForm1 reaches for the same globals, so the fixture cannot give it a link of its own.

Since the link code is becoming a Link object that owns its driver, chip, COM pattern and framing, the fixture needs to hold a Link member. It passes that member into the TForm1 constructor and into bindDriverFromOptions. In teardown the window goes first, then link.release(), then link.unbindDriver(), so that the window never outlives what it points at. The hand reset of the tally drops out because a new Link probably starts with clean counts; I should confirm that in its constructor. The explicit connected = false also drops out, assuming release() clears the flag, which still needs a look. I declare the member after the server and before the prompter and the window, so it is built before those two.

The sibling fixture that uses the simulated driver needs the same treatment. There, activeDriver() becomes link.driver() and setComPortPattern moves onto the link. Other callers of the removed globals, such as the form itself and the discovery code, also have to follow. The tests should still show three things: after Rescan, link.connected is true and ftdiComPort matches the board's port; a direct connect reports through its message; and a fresh fixture starts with no carried-over error state.